Site config files are read whole with no size limit, and TinyXML's tree can grow to many times the file's size. The reader should refuse files that are too large before reading them. It also needs the file's true size on Windows, where the current check goes wrong above 2 GB.

Today ReadFileText seeks to the end and calls ftell only to reserve space, then reads everything. On Windows ftell returns a long, which is 32 bits, so a file past 2 GB gives no usable size. I want a platform function that returns the size of an open FILE in 64 bits. On Windows this file gets one: it gets the OS handle with _get_osfhandle from _fileno, then calls GetFileSizeEx. It returns false with errorText set if either step fails. The POSIX build uses fstat, and the shared header declares the function with std::uint64_t, so it needs to include cstdint.

Failures are handled differently. If _get_osfhandle returns -1 it has set errno and not the Win32 last error, so I use LastErrorText there, though that helper probably still needs a check. If GetFileSizeEx fails, I format GetLastError through SystemErrorText. A negative QuadPart is not expected. Tests should check a small file, an empty file and a file over 4 GB.